The code-generation error numbers are defined as separate private constants in several source files. kErrVariableName is declared twice with the same value. Nothing stops two copies from drifting apart or two errors from sharing a number. Move them into one shared header so every file uses a single authoritative set of codes.

Right now each source file that reports compile errors keeps its own anonymous-namespace constexpr values. One file defines the resolver errors (7, 8, 9, 19, 27) and the undeclared warning 0. Another defines the catch, variable-name and break/continue-label errors. A third defines delete, arguments and yield. The symbol-table file defines duplicate, lvalue and export-undeclared. kErrVariableName = 9 appears in two places. Nothing keeps the copies in step, and nothing shows the whole numbering in one spot. I'm gathering the errors into one enum in the shared header next to kAnyFile and kMaxScopeDepth, keeping the same names and the same values so emitted codes don't change.

I'm making it an enum, not a set of inline constexprs, so the errors read as a single group. kWarnUndeclared is 0, which belongs to a different numbering space, so I'm keeping it as its own constant instead of mixing it into the error enum. An unscoped enum lets the call sites keep using the bare names. Those call sites probably pass int32_t, so the implicit conversion should be enough. I'll still check the reporting functions for overloads or narrowing. Each file that drops its local constants has to include the header. A test only needs to confirm that the existing error cases report the same numeric codes they did before.